The undo benchmark times each processing step and its automatic snapshot as one number, "snapshot and operation", in whole milliseconds. It cannot show what the user waits for when snapshots now pack in the background, and it cannot show how much of each command is the snapshot itself. I want the benchmark to report each command's time, including its snapshot, with sub-millisecond precision, along with the snapshot's own share. It should also print the slowest command against the goal of 100 ms, so regressions in responsiveness stand out.

Today the loop starts a timer, calls op(), and prints t.elapsed() as "snapshot and operation". With AutoUndo on, the snapshot happens inside the operation, so I cannot time it on its own. Now that snapshots pack on a thread pool, the number that matters is how long the GUI thread is blocked before the next command can run. That is the snapshot call plus the operation. Any older snapshot still packing in the background only competes with it.

I don't want to add timing hooks inside ViewProcessor. Instead, for the duration of the loop I turn off view.Proc.AutoUndo and call view.Proc.SaveUndo() myself just before op(), which mirrors what the command does: SaveUndo, then the operation. I take t.nsecsElapsed() once after the snapshot and once after the operation, and keep both as milliseconds in doubles so short steps don't round to zero. After the loop I turn AutoUndo back on. The later undo timings and the UndoCount printout should behave as before, though whether SaveUndo() with no argument matches what the commands save still needs a check against ViewProcessor. A running maximum, slowestCommand, goes into a summary line placed with the other resident-memory figures, along with the 100 ms goal.

One edge case matters: the digest of each image is taken before the timer starts, so hashing does not count toward the command. This stays a benchmark, not a test. The correctness of packing while undoing is covered by the separate UndoWhilePacking tests.